The index test helpers carry their own copies of code that the data and schema test helpers also carry: a temporary-directory class, raw byte file read/write functions, the engine-error expectation macro, and a fault-injecting platform that hand-forwards every file and platform call to the native one. Every time the platform interface gains a method, each copy has to be edited. I want the index helpers to use the shared test support instead, so they stop duplicating code and stay correct as the interface grows. Existing index tests must keep working with minimal edits.

Right now the index test header does everything itself. It creates a directory with mkdtemp from a "/tmp/velmora-index-XXXXXX" pattern and removes it with remove_all in the destructor. It has its own Bytes alias and WriteFile/ReadFile built on fstreams, and its own EXPECT_ENGINE_ERROR macro that catches EVelmoraDBError and compares the message. ShortWriteFile overrides Handle, Size, ReadAt, WriteAt, Truncate and Close, but only WriteAt does anything different: when the flag is on it writes one byte less. ShortWritePlatform holds a reference to the native platform, forwards about a dozen calls by hand (Exists, Delete, Rename, Copy, the text conversions, Allocate, Release), and installs itself with SetPlatform in its constructor body, then clears it in its destructor.

The data and schema helpers contain almost the same code. The schema header's TempDir already uses operator/ and offers a Files() listing. All three headers are moving to a shared support layer: a temp directory, byte file helpers, the error expectation, and a forwarding file/platform base that passes every call through to an inner object. With that base, a test double only overrides the calls it changes, and any new platform method is forwarded once, in one place. That is the reason to use it here and not keep patching three hand-written forwarders.

For the file wrapper I'll derive from the forwarding file, keep the flag reference, and override only WriteAt, calling the base WriteAt with n - 1 or n. For the platform I'll derive from the forwarding platform built on NativePlatform() and override only the calls that hand out files. Today only Open and Create are wrapped. Files that come from OpenOrCreate would bypass short writes, so I'll wrap that one too; it probably needs checking against the interface to be sure the signature matches. A small private Wrap helper does the null check for all three. The current Create wraps without checking for null, and that goes away with the helper.

Installation becomes a member that installs the platform when it is built and uninstalls it when it is destroyed, not SetPlatform calls in the constructor and destructor. I'll declare it last, after flag, so the platform is fully built before it becomes current, and it is uninstalled first on the way out. The comment should say it is installed for its whole lifetime and that every file it opens or creates can be made to write short.

Callers have to change. MakeEmptyTable moves from dir.File(name) to dir / name and from WriteFile to WriteBytes. Index tests that use ReadFile, WriteFile, dir.File or Path() will need the same renames, so I'll pull Bytes, ReadBytes, TempDir and WriteBytes into the namespace with using-declarations to keep the rest short. EXPECT_ENGINE_ERROR should come from the shared error header. I still need to confirm it keeps that exact name and the same exact-message check, or else update the call sites. The headers that are no longer needed (stdlib.h, filesystem, fstream, iterator) can be dropped.

For tests, the existing index tests are the main check: empty tables still open, and short-write cases still raise the same engine error text. It's worth adding one case that goes through the OpenOrCreate path with the flag on, so that wrapping is pinned down. Another useful case checks that the native platform is current again after the short-write platform is destroyed.